ICBSXMLIniFile saves its pending changes in its destructor, yet copying or moving an object leaves two objects holding the same path and lines, so the file can be written twice or overwritten with stale content. Exactly one object should own and save a file's changes.

At present ICBSXMLIniFile defaults both its copy and move operations, and its destructor saves modified content. A default move of path_ and lines_ only probably leaves the source's members in an unspecified state, and a copy certainly keeps a full second owner. When both objects are destroyed, each may try to write the same file. I delete the copy constructor and copy assignment outright, because a copy has no sensible save semantics. I write the move operations by hand, using std::exchange to reset the source to an empty FilePath and empty lines, so the moved-from object has nothing to save.

Move assignment has one subtle case. The target may already hold unsaved changes for another file, so I call Save first, as its destructor would, and discard the result to keep the operation noexcept. Self-assignment is guarded. ZEDEIniFile receives the same treatment, and it also resets its modified_ flag. Callers that copied an object must stop doing so. The fuzzer's call to CheckReplacement is an example: it now passes a fresh object built from the same bytes. A test should check that a moved-from object writes nothing, and that move assignment saves the target's own pending content first.